UDF volumes may give their partition any 16-bit number, not just 0. We need confidence that a metadata-partition volume whose partition descriptor and logical-volume partition maps all use a number above 255 (such as 256) still resolves its partition and reads normally, finding the "Sample" file and the same descriptor sequences as the ordinary case.

The test table already has a "metadata file and mirror" case built from kMeta. It expects kDone, the "Sample" file and sequences 259 and 263. Every existing case leaves the partition number at the builder's default. So nothing checks that the code matching partition maps to partition descriptors uses the full 16-bit field. A number like 256 is the smallest value that does not fit in a byte. That makes it a good probe for any place that narrows the field or treats it as a small index. I still need to look at the reader's matching code and widen any narrow field I find there.

I can reuse kMeta and mutate it instead of adding a builder option. The mutator writes 256 with put_u16 at offset 22 of the partition descriptor in sector 34. It also writes 256 at offsets 444 and 484 in sector 35, which are probably the partition-number fields of the type-1 map and the metadata map. All three must agree, or the volume would be inconsistent and the failure would test the wrong thing. After the edits, reseal both sectors so the tag checksums and CRCs stay valid. The test should expect exactly the baseline result: kDone, "Sample" and sequences 259 and 263.